The Preview and Write buttons start the conversion through inline lambdas. Read, Undo and Close are wired to named handlers on the form. Preview and Write should get their own named click handlers too. That keeps the button wiring consistent and leaves a single place to add per-button behaviour later.

In BuildButtons, Read and Undo connect to the member slots bcmdReadClick and bcmdUndoClick, and Close connects to QWidget::close. Preview and Write are the exceptions: each uses a lambda capturing this that calls StartConversion with true for preview and false for write. That behaviour has no name. It can't be called or overridden from elsewhere, and it doesn't match the other three buttons. I'll add bcmdPreviewClick and bcmdWriteClick as member functions that forward to StartConversion(true) and StartConversion(false). I'll connect them the same way the Read and Undo buttons are connected.

The header needs the two new declarations. I'll check whether they have to be slots or just ordinary members; with pointer-to-member connect, an ordinary member is enough. The boolean passed to StartConversion must stay exactly as it is now. A test should click Preview and confirm it takes the preview path with no write. It should click Write and confirm the real write happens.